Several receiver tests, when run as root, switch to the unprivileged user by repeating the same folder-permission steps inline, and the copies already differ. One of them leaves the "tmp" folder alone while the others open it. Dropping to another user should prepare the run's folders the same way in every test, so these tests behave alike and are easier to maintain.

Today each root-only branch does the switch by hand. It opens dir to fs::perms::all for the run's transcript and state folder. Some copies also open dir / "tmp" with all permissions plus the sticky bit. Then it sets user = kNobody. OtherSpellingOfTheFoldersLeavesAnUnfinishedSwapWhole and FullDiskFailsBeforeAnyPartChanges do all three steps. StagingFilesLeftInAReadOnlyFolderGoLater skips the tmp step. The duplication is how that drift happens, and the next test that needs to drop privileges would copy one version or the other.

I'm replacing every copy with a single fixture helper, RunAs(kNobody), which does the folder preparation and the user switch in one place. I'd rather not just patch the odd copy, because that keeps the duplication. The staging test then probably gets the tmp folder opened too. That should do no harm, since nobody only gains write access, but I need to check that its expectations don't depend on tmp staying closed. Anything else that is specific to a test stays in the test and is not part of the helper, such as the chown of folder and the permissions on folder. Each test should still pass both as root and as a normal user.